Several checks in the data-set builder each read a PNG's width and height from its header in their own way. Some reject bytes that are not a PNG, others accept them, and they treat very large values differently, so the same picture can be judged differently from one check to another. Converting CP932 text back to UTF-8 is likewise private to the name checks. I want one shared way to read a picture's size and one shared pair of UTF-8 and CP932 conversions, so every check sees pictures and texts the same way.

Today this file holds, besides AddPng and Format, only ToCp932, which opens iconv from UTF-8 to CP932 and sizes its output at twice the input plus four. The PNG readers are scattered. The picture-size check has a strict bool PngSize. It requires at least 24 bytes and the exact 8-byte signature followed by an IHDR chunk of length 13, and it refuses zero dimensions or ones above 0x7FFFFFFF. The effects code has a looser void PngSize that only checks the length and sets both values to 0 otherwise. The layout code has its own reader that masks the words with 0x7FFFFFFF. The name checks keep a private ToUtf8 that returns the input on an iconv_open failure and "(not CP932)" when the conversion fails.

I will move the strict PngSize, with its BigEndian helper in an anonymous namespace, into this shared file and declare it in the common header beside ToCp932. I choose the strict version over the loose ones because it is the only one that actually recognises a PNG. Its contract is that on failure it returns false and leaves width and height as they were. Every caller therefore has to set them first. The layout wrapper does, because its Size starts at 0 x 0. The effects caller, which used to rely on the reader zeroing them, probably needs a look. For text, I will fold both directions into one Recode(text, to, from) and make ToCp932 and ToUtf8 thin wrappers. The buffer becomes three times the input plus four, because a two-byte CP932 character can take three bytes in UTF-8. ToUtf8 will now return an empty string on failure instead of the input or "(not CP932)", so how the name checks print a failed name still needs a look.

Tests should pin down the following for PngSize. A valid header returns its size. Input under 24 bytes, a wrong signature, a zero width, or a value above 0x7FFFFFFF all return false and leave the outputs unchanged. For text, a Japanese string should survive a round trip through CP932 and back to UTF-8. Bytes that are not valid CP932 should come back empty.